orvant-cli commands register themselves through static objects. This ties whether a command exists, and its list order, to how the files are linked. The send and check commands also each keep their own copy of which check codes count as passing. I want one explicit command table in name order and one shared rule for passing lines, so the two commands cannot drift apart.

Today the send command's file builds a CliRegistrar inside its anonymous namespace. The registrar pushes the command into a vector during static initialisation, and main sorts a copy of that vector by name because registration follows link order. That depends on the linker keeping every object file and on when static initialisation runs, which is fragile. I'll move the command out of the anonymous namespace as kSendCommand, declared extern in cli_command.h. main.cpp then lists the commands in a const table already in name order, so SortedCommands and RegisterCliCommand go away. The table is a function-local static built on the first call. That happens after namespace-scope objects are set up, including identify's std::string details. I need to keep the table's order right by hand whenever a command is added.

In the faulty-line sink, send tests the codes 0, 5 and 6 inline, and check tests the same three. I'll switch both to PassesProgramCheck from language/command_checker.h. I still need to confirm that send's file includes that header. Tests should pin down the help listing in name order, the usage error's command list, and send and check agreeing on which lines count as faulty.